While a tone script runs or the About window is open, the main generator window is disabled. Its controls therefore turn grey and look dead, and this happens again with every run. The window should still refuse all user input in those states, close button included. Its controls should keep their normal look, though. The script dialog, the About window, message boxes the main window opens and the frequency slider window must all stay usable. Input must come back as soon as the script dialog hides or the About window closes.

Today the main window is blocked by calling setEnabled(false) on it. About1Click does this, WindowScriptHost::setMainWindowEnabled does it, and the window is turned back on from the About box's finished signal and TfrmScript::FormHide. Disabling a QWidget greys every child control, which is the look I want to get rid of. It also means the window is still told about a close request, so closeEvent carries an explicit check: if the window is not enabled and the event is spontaneous, ignore it. Blocking input and changing the look are tied together by setEnabled, and I need them apart.

I am putting that behind a small setTakesInput(bool) on TfrmGenerator, plus a takesInput() query. Both forward to a WindowInputBlock member built on the window, which is probably an event filter. It needs to swallow mouse, wheel, key and shortcut input and spontaneous close events aimed at the main window and its children. Other top-level windows must not be affected: the About box, TfrmScript, message boxes parented to the main window, and the frequency slider. Alt-key menu opening and shortcuts like Ctrl+R and F5 have to be refused too. The other option was setting Qt::WA_TransparentForMouseEvents or per-control read-only flags, but that would miss keys, shortcuts and the close button. With the block handling close, the isEnabled() check in closeEvent goes away. Callers in the script dialog and the script host switch to setTakesInput, and the old comments about "disabling" get reworded.

Tests should pin several things during a run. Typing into fEdit changes nothing. F5 and the On button do not stop the tone. A wheel over WaveForm leaves its index alone. Ctrl+R opens no file dialog and Alt+F opens no menu. fEdit still reports as enabled. A message box and the slider still work. After CancelClick, typing works at once. The About tests should check the same refusal of input and its return after OK.